The transfer time estimate reacts badly to real conditions. Its loss figure only counts unanswered requests, so frames that devices report missing after a sweep never raise it, and it stays too optimistic on a lossy link. Also, when the device being served is waiting on an answer that has plainly not come back, the estimate still acts as if the try will succeed. That leaves the remaining-time figure too low and frozen during stalls. The estimate should take both kinds of evidence into account, so the figure shown to the user stays believable while a transfer runs.

Today estimateTransfer sums requests and answers over the devices that have answered at least once, adds a prior of kPriorExchanges exchanges at (1 − kPriorLoss)², and clamps the ratio q to between 0.05 and 1. It then takes the one-way loss as 1 − √q. Only request/answer pairs feed it. The framesMissing count a device reports after the sweep is never used, even though it measures the same one-way loss directly and over far more frames. So a link that drops sweep frames but answers most requests looks clean.

I want to recast this as one estimate of per-frame loss. A failed exchange counts as roughly one frame lost out of two sent, so it adds requests − answers to lost and 2·requests to trials. I guard that difference against going negative. A device whose status is kProgrammed or kLaunched has all its frames, so its framesMissing counts against sweepFrames, which comes from sweepFrameCount on the host image. I also check i < devices after reading host.entry(i). The prior becomes 2·kPriorExchanges trials with kPriorLoss of them lost, which keeps early figures steady. I then take p = lost/trials directly, clamp it at 0.6, and derive q = (1 − p)². This is simpler than going through √q, and it keeps the same meaning for lossEachWay. I need to check that sweepFrameCount behaves when the image is null. Otherwise sweepFrames could be zero while a device still counts as programmed.

The second part is about the device currently being served, where step is kStepHflHpdWait. An answer arrives within a few milliseconds or not at all, so once a wait has run more than kLostAfterMs, that try is lost. For a kProgrammed device, when timeToStart() plus that margin is still under kHpdWaitMs, the wait is known to be running long. I charge the remaining time plus another hpd and skip the usual per-device cost. For a kMemoryReady device I only add the remaining time, and only when it is more than the normal pace plus jitter (kGwrPaceMs + kGwrJitterMs) and the same margin check against kHflWaitMs holds. Otherwise I would double count an ordinary pacing gap. The rest of the sweep accounting is then applied as before.

Tests should cover a few cases. A run with no answers should give exactly kPriorLoss. Programmed devices reporting missing frames should push lossEachWay up. The 0.6 ceiling should hold. A served programmed device in an overdue HPD wait should add its remaining time plus one more hpd, while a fresh wait should add nothing extra.